Iterating a List whose blocks contain holes is slower than it needs to be. Skipping empty slots runs extra work on every step: a bound check per slot, and a byte comparison even for small element types. Iteration should get faster without changing which elements it visits.

Today Settle advances at_ while it is below Slots(block_) + block_->Count and Empty(at_) holds, so every step pays the bound comparison first. Empty copies up to eight leading bytes into head and then, whenever head is zero, runs memcmp of the slot against itself shifted by one byte. When sizeof(T) is at most sizeof head, that memcmp adds nothing: head starts at zero and receives every byte, so head == 0 already means all bytes are zero. I make that case a compile-time branch and keep memcmp only for larger T.

For Settle I check Empty first and the bound second. This relies on the slot at index Count lying inside the block and always being empty, because the last slot is never filled. That invariant still needs confirming in the growth and insert paths. It probably also requires that at_ never starts beyond Count. Tests should cover holes at the end of a block, a block filled up to its last usable slot, and element sizes of 1 byte, exactly 8 bytes, and more than 8 bytes.